When the program looks for the newest backup of a database, it only finds daily copies named "Data-<date>". Copies taken before an upgrade, named "Data <date> <time>", are skipped even when they are newer. Undated hyphenated files can also be picked up. Restore should offer the real newest dated copy.

Today `newestBackup` lists the backup folder with the single pattern `completeBaseName + "-*." + suffix` and sorts with `QDir::Time`, so the first entry is the most recently modified file. That misses pre-upgrade copies, which separate the base name and the timestamp with a space. It also accepts any file that starts with the base name and a hyphen, such as a hand-made "Data-old.mdb". If that file is newer, it wins over the real backups. I am leaving the modification-time ordering alone and passing two name filters instead: base plus "-2*" and base plus " 2*". Requiring the date's leading "2" keeps out undated names without writing a full date pattern. Library-import copies start with "Import-", so probably neither filter picks them up for a normal database name. That still needs a check.

The dated form is still only loosely enforced, so a file like "Data-2 notes.mdb" would pass. A test should fill a folder with a daily copy, a newer pre-upgrade copy, a newer "Data-old" file and an "Import-" file. It should then assert that the pre-upgrade copy is returned. With no matching files, the result should be an empty string.